The tag round-trip tests convert the same tagged source twice per output format: once to check that every field survives, and again in a separate test with two artists and two genres. The second test repeats the first one's work and hand-checks raw tag values that the metadata reader already covers. Fold the several-values case into the main round trip so each format is converted once for it. The test should still prove that multiple artists stay separate values in Xiph formats and become one joined text elsewhere, without losing coverage worth keeping.

Today `TagRoundTripTest` has two parameterised cases that both build a tagged source from `fullProperties()` and convert it with metadata preserved. `CarriesEveryFieldTheFormatTakes` uses single values ("The Testers", "Electronic") and compares `MetadataService::readMetadata` on the output against `expectedIn(GetParam())`. `WritesSeveralValuesAsTheFormatHoldsThem` swaps in two artists and two genres and then reads TagLib's property map directly. It checks ARTIST, GENRE and DATE lists value by value, expects an empty map for wav and aiff, and checks that the read-back artist is the joined "First; Zwölf". That means two conversions per format for one story. It fits a broader trimming of overlapping tests elsewhere in the suite.

My plan is to make the multi-value data the normal fixture. `fullProperties()` will carry ARTIST as "First" plus "Zwölf" and GENRE as "Rock" plus "Pop". `sourceRecord()` will expect the joined forms "First; Zwölf" and "Rock; Pop", because that is what the reader produces from repeated values. The first assertion, `readMetadata(source) == sourceRecord()`, then pins the joining on the read side for free. The output comparison against `expectedIn` pins the joined text after conversion for every format. `expectedIn` probably derives from `sourceRecord()`, so it picks up the new values without edits, but I need to confirm that it and its per-format trimming (the mp3 year-only date, for instance) still line up.

Equal joined text on read-back cannot tell two real comments apart from one comment that already holds "First; Zwölf". That distinction is the point of the old test. So I keep one raw check. I open the output with `TagLib::FileRef` and assert that `properties()["ARTIST"]` has two entries for flac, opus and vorbis and one entry for every other format. I check ARTIST only. GENRE follows the same writer path, and repeating it adds little.

Formats that write no tags at all need care. The old test special-cased wav and aiff with `isEmpty()`. Instead of naming formats, I return early when `expectedIn(GetParam()).artist` is empty. That ties the skip to the same table that decides what each format takes, so it stays correct if that table changes. The `properties()` lookup with `operator[]` on a missing key would also return an empty list and fail the size check. The early return avoids that for formats that legitimately drop the field.

What I give up is the explicit raw DATE check, "1997" for mp3 versus "1997-05-17" elsewhere. The read-back comparison with `expectedIn` probably still covers it, as long as `expectedIn` encodes the mp3 date truncation; that needs a look. The raw-value and wav/aiff-empty assertions go as well. The wav/aiff emptiness is still checked indirectly through `expectedIn`. `WritesNothingWhenOffOrEmpty` stays as it is and keeps its own single "Rock" genre.

The resulting test has to pin down three things. The source reads back with joined artist and genre. Each format's output reads back exactly as `expectedIn` says. For formats that keep an artist, the number of ARTIST values is two for the Xiph formats and one for the rest. The comment above the merged test needs rewording to say that two artists and two genres become repeated comments or one joined text, and the old test's comment goes with it.